The download helpers still report straight into the window's widget record. They set status text, move the download bar, fill report fields and pop message boxes through handles and the window's short-form helpers. That ties the download path to the GUI. A console front end, or any other front end, cannot run it and show the same progress, errors and final report in its own way. Downloads should report what happens: status and its kind, step text, bar position, report fields and boxes. Each front end then decides how to show them.

Today every download helper reaches the user through the T_Widget pointer in T_dlUi. dlSetProgress pushes the whole part of the position to ui.w->hProgDown with setProgressPos, but only when ui.w is set. dlReportText writes its formatted buffer into a control handle with setControlText. dlOpen, dlCheckMessage, dlRunQuery and dlCloseReport all call setStatusText or setStatusPart, and the outdated and closing paths call showMessage. All of this presumes a window record with handles. The other helpers are no-ops when the record has no backend, so a front end without a window learns nothing from a download.

The rest of the project is moving jobs onto an events interface, JobEvents. The window implements it as WindowEvents, which maps started, finished, status, step, progress, report and message back onto the old widget calls. The console implements it as ConsoleEvents. The generator's Job struct already talks to an events reference instead of T_Widget. The download file is the part still left on the old path, so it should follow the same shape. I could keep T_dlUi's widget pointer and let the window translate, but then the console would have to fake a widget record again. That is exactly the coupling being removed.

So T_dlUi should carry an events pointer, ev, and each call becomes an event. Status calls gain a kind so a front end does not have to guess from the word. Failures after open, query, rowsRead, a zero-row check or an outdated build are kError. The switch to reading is kStep, and the closing report is kDone with an empty word. The old console code guessed these from text: an empty state meant closing, a match on msgError meant an error. An explicit kind removes that guessing. setStatusPart(ui.w, 1, ...) becomes ev->step. The download bar becomes progress with JobBar::kDownload. Message boxes keep their text, caption and flags unchanged.

dlReportText has to stop taking a control handle. It takes a ReportField naming which report line it fills, and the front end maps that to its own control or output. All callers that passed HCtl fields need updating, and they still need a look. The 200-byte buffer and its vsnprintf truncation stay as they are.

One edge case is the null check in dlSetProgress. It used to skip the bar when ui.w was null and left shown unchanged. Without that check the code dereferences ui.ev on every whole-number change, so every path that builds T_dlUi must set ev. Tools or tests that ran downloads with no window probably relied on the null record. They now need a real events object, perhaps a recording one. The rule about sending only changes of the whole part stays: fractional additions from dlAddProgress still send nothing until the integer part moves.

Tests should pin down the event sequence with a recording JobEvents. On a connect failure there is a single kError status carrying kConnectError. An outdated build gives kError, the msgOldVersion message and the kDownloadOutdated return. When a query succeeds but the zero-row check fails, the result is kError with msgCanceled. On success, progress runs monotonically on kDownload, repeated fractional steps are not re-sent, the last value is 100, and the run ends in kDone followed by a message that holds msgDbReadOk, the server text and the extra text. Report fields should arrive with the right ReportField.